Opening the time analysis is tedious. It first asks a yes/no question whose wording is hard to follow ("JA" means hand-stopped shot times, "NEIN" means times stopped from shot to shot). Then it asks the smallest and largest ring value and the from and to seconds one prompt at a time, repeating a prompt after every invalid entry. Users should instead get a single "Zeitanalyse" form. It should offer the two kinds of times as named choices and show all four bounds, filled with sensible values to start from. Invalid entries should be reported while the form stays open, and Cancel should simply leave without opening the analysis.

Today the query takes two steps. The first is a yes/no dialog built from timeKindQuestion. The second is askBounds, which takes an `ask` callback and a `tell` callback. For each Question in turn, it loops: it asks with questionPrompt, passes the text to acceptAnswer together with the bounds gathered so far, and either stores the value or tells invalidAnswerMessage and asks again. The `again` flag exists only to shorten the seconds prompts on repeat, from "Ab ... Sekunden (max. 999)" to "Ab ... Sekunden". That means five separate dialogs, plus more for every mistake. The yes/no wording also makes the user map JA and NEIN onto two kinds of times.

I want one form request through the dialog service, using the FormRequest and FormAnswer types from services/userdialogs.h. Its options caption is "Zeiten:" and it carries two named options, Schusszeit and Schiesszeit, where option 0 means hand-stopped. It then has the four fields in Question order. Each field is pre-filled with a proposed value formatted by num::formatNumber for the locale: 0 and 10.9 rings, 0 and 1000 seconds. Since there is no longer any asking again, the `again` parameter goes away and only the long prompts with the limits remain. timeKindQuestion goes as well.

The validation itself should not move. acceptAnswer already checks one answer against the bounds before it, so I keep it. I also keep it as the single source of the messages, rather than giving the form its own per-field checks. readBounds walks a fixed array of the four Questions alongside pointers to the matching Bounds members. It fills `b` as it goes, so each later answer is checked against the earlier ones exactly as before. It returns a variant: either the Bounds, or the invalidAnswerMessage of the first field that fails. The form's `problem` hook just calls readBounds and returns the message, or an empty string when all is well. Because of that, the dialog can refuse an entry while staying open, and the caller can reuse readBounds once the form is accepted. The request captures the locale by value, because the hook may outlive the call.

There are some edge cases. If the answer holds fewer texts than fields, `texts.value(i)` yields an empty string, and an empty field counts as 0, just as Cancel did per prompt before. The header comment needs to say that. Cancelling the whole form is now a separate case. The caller in the analysis code has to treat it as leaving without a window, and that code still needs a look. That caller should probably also say when there are no times of the chosen kind, rather than opening an empty graph window.

Beyond this file, the header loses askBounds, timeKindQuestion and the two-argument questionPrompt. It gains the include for the dialog types and for variant. The analysis code that called askBounds and the yes/no dialog must switch to one form request. Test doubles must answer with FormAnswer values instead of queued yes/no answers and inputs.

The tests should pin down several things. The query data tests give a list of answers and expect either the bounds or the first refusal message, including the empty-field-is-0 rule. The window tests should see exactly one dialog of kind "form" titled "Zeitanalyse". They should also cover the two "nothing to show" messages, one per kind of time, and check that Cancel shows no message and no visible graph window. Tests that open the window now need at least one time of the chosen kind seeded, so that the window actually opens.